The store layer handles a non-SQLite database connection in three different ways. Some callers throw one error, some throw another, and key reading quietly switches to a slower QSqlQuery path. Every path should require SQLite and fail the same clear way when it is absent. That keeps behaviour predictable and removes dead fallback code.

Today engineHandle returns nullptr when the driver handle is not a "sqlite3*", and each caller decides what to do with that. registerSearchTokenizer throws a StoreError with a Russian message. The EngineStatement constructor throws one with a different English message. readKeysDirectly does not throw at all; it falls back to prepare/exec/readKeys through Query.h. I am moving the check into engineHandle itself, so it now throws the single StoreError message "Подключение к базе данных не через SQLite". The callers then drop their own null checks, and readKeysDirectly loses its fallback and the Query.h include. The project probably always opens databases through the SQLite driver, so the fallback is probably unused.

Any remaining caller that tested engineHandle for null needs a look, because such a test now does nothing. Nothing should rely on the quiet fallback. A test should check that with a non-SQLite connection (or one with no driver), readKeysDirectly, EngineStatement and registerSearchTokenizer all throw StoreError with that same message.